Whether an event earns red or green points is decided in two places that disagree. The BridgeWebs results file resolves the event's charge code, while the ranks report looks at the raw P2P event code or the scale code, so an Australian event can be labelled "Red" in one output and "GPs" in the other. The version stamped into outputs is also worked out separately in each place, and one of them falls back to a fixed "1.0.0". Every output should follow one rule for red points and report the same program version.

In this file, `resultsFileText` picks the MPTS column label with a file-local `redPoints`. It returns false unless the trimmed country is "Australia". Otherwise it resolves the charge code against the built-in event code tables, working on a copy because `resolveChargeCode` takes a mutable record, and says red for "B4" or "B5". The ranks report applies a different test: Australia plus an upper-cased, trimmed `P2PEventCode` or `MPScale` equal to B4 or B5. Red or green is a masterpoint question, so I will move the resolved-code version into the masterpoints module next to `GetMasterpoints` and point both callers at it. That lets me drop this file's include of the event codes header, and the masterpoints source gains it.

I am keeping the resolved charge code and not the raw-code check, because it is the one that matches how the event is actually charged. The catch is that the ranks report changes behaviour. An event whose `MPScale` alone says B4 or B5 will no longer show red there unless resolution produces that code too. I accept that for consistency, but I should check that `resolveChargeCode` on a copy has no side effects the old ranks path relied on.

The version has the same problem. Here and in the mempad mail, the context's `versionString` falls back to `programVersion()`, and the report footer falls back to "1.0.0". I will give `app` one helper for this and use it everywhere, which also corrects the footer. Tests should cover three things. An Australian event resolving to B4 or B5 gets "Red" in both the results-file header and the ranks column. A non-Australian event gets green. The results-file header, footer and mail all carry the build's version when the context string is empty.